The DNS endpoint settings and the function that reads them from the environment now live in the `api` namespace. The DNS provider still refers to them without that qualifier, so it no longer builds. It needs to refer to them in their new place, with no change in behaviour.

Right now `DnsProvider` takes a `DnsEndpoints` in its constructor, stores one in `m_endpoints`, and hands it back through `endpoints()`. All three uses are unqualified. `build_dns_provider` calls `dns_endpoints_from_environment()` to fill it in. Those names now belong to `api`, so the unqualified uses no longer resolve. I could add a using-declaration or an alias in the provider's namespace. That would hide where the type comes from and keep a second name around, so I'd rather qualify each use as `api::DnsEndpoints` and `api::dns_endpoints_from_environment()`.

The header has to change in three places: the constructor declaration, the return type of `endpoints()`, and the member. The source file needs the matching constructor definition and the call inside `build_dns_provider`. The constructor still moves its arguments into members, and the HTTP clients and the zone-id lock are untouched. I still need to check whether the header includes the declaration of `api::DnsEndpoints` or only forward-declares it. Other callers of `endpoints()` probably need a look too. Nothing here should change behaviour, so the existing tests building a provider from the environment should pass unchanged, and a successful compile is the main check.